When a scheduled group's job fails, for example because its report file is missing, the group simply waits for its next regular slot. For an hourly or daily group that can mean a whole interval passes before anyone tries again, even if the cause was brief. A failed period should be retried soon, with waits of 1, 2, 4, 8 and 16 minutes and then at most 30, until the group's own due time comes first. The "Next Time" label should show the retry, and the log should say which attempt is coming and when. "Stop Process" must not cancel a pending retry. The operator must be able to turn retrying off. Each failure should also be reported to an outside observer with the group, its report, the period, the error text, how many periods are owed and the time.

Today, when a scheduler job fails, the group only gets its evaluated StartFrom back. With no retry, it sits until the next grid point. In the scheduling tests, the fixture's Make builds TSchedulerOptions from four fields: app dir, debug, program wait and max jobs. Nothing about a failure reaches anyone except the status memo. StartGroupOneNow always adds group 1 itself, so a test cannot prepare its own group, with a title, number and interval, and then start it by hand.

The retry itself belongs in the scheduler: a RetryAt on the group, a DueTime that takes the earlier of the retry and the grid point, and a back-off function. My part here is the test fixture and the scheduling cases. There is a catch. Many queue cases in this suite fail their jobs on purpose and then check the group's own due time. If retry were on by default in the fixture, those cases would suddenly see times a minute out and break for no real reason. So Make gets a retry parameter that defaults to false, sets options.RetryFailed from it, and passes a shared outcome recorder through options.Outcomes. The options are moved into the constructor. StartGroupOneNow gets an add flag, so a case can set up group 4 itself and still start it by hand. A small RunAt helper sets the clock, ticks the timer, asserts that exactly one job started, advances one second and waits. That keeps the back-off walk readable.

The back-off case runs twice. Both runs build the scheduler with retry enabled in the options and then call SetRetryFailed. In the off run this covers an operator who switches retrying off after start-up, and the group must land on 07:00:00 with no "the period … failed" line. In the on run, the first failure ends at 06:00:02, so the first retry is 06:01:02. Each attempt then fails a second after it starts, which gives 06:03:03, 06:07:04, 06:15:05 and 06:31:06. The next wait would be 30 minutes, but the 07:00:00 grid point comes first and wins. The 07:00 run is still the same owed period, so its failure counts as the seventh and schedules attempt 8 at 07:30:01. I call StopProcess right after the first failure to confirm that the label still shows 06:01:02. StartFrom must stay at 06:00:00 throughout, because failures do not advance the period.

The outcome case checks what an operator needs from one failed job. The listener should be called once, with the kind "failed". The group id must be non-empty and match the group, the number must be 4 and the title must be the report's. The period must be 06:00 and the error must be the exact posted text, "Error 1201: Report file does not exist.", which also appears in the memo. Periods owed must be 3, because at 08:30 the 06:00, 07:00 and 08:00 periods have all begun. The time reported must be the clock's 08:30:00. This is why the job record has to carry the group id, number and title at start: the group may be edited while the job runs.

Outside this file, a few other pieces must match. The scheduler needs to copy RetryFailed into its own member so that it can be toggled. Listener calls should be wrapped so that a throwing listener cannot disturb scheduling. JobFinished should take the retry state only when the job's run state is taken, and clear RetryAt when the operator set a new start mid-run. The ledger should store RetryAt and the attempt count so that a restart resumes the back-off.

The recorder type in the test helpers needs to exist with a Calls vector of kind/outcome pairs. I also need to check that the earlier queue cases still pass with retry off by default.